Ordinary users are refused drill-down windows that are opened from other windows and are named by no rights row at all. Nobody can ever grant these windows, so the refusal only gets in the way. The super user also ignores his own rights rows: a right explicitly marked as denied for him still counts as granted.

What is wanted: a user's own rights row decides first, for the super user as well. A window that no rights row names should not be under rights control at all.

Today `RightGranted` checks `Duty` first and returns true for "超级用户" before it looks at any rows. For everyone else it runs one query over the user's rows and the template user '000000'. The order `UseCode = '000000', Id` puts the user's own row ahead of the template row. When neither row exists it returns false. As a result, a drill-down window that nobody's rows mention is refused to every non-super user, and the super user's own "ㄨ" marks have no effect.

I'll split the lookup into steps so the super-user test can sit between them. First I query the user's own row, and if it exists it decides, whoever the user is. If there is no own row, the super user gets true. Anyone else falls back to the template row, which is checked separately. If the template has no row either, I ask whether any row in `UserModule` names the module at all. If none does, the window is outside rights and is allowed. If some other user's row names it, it stays refused, as before. A single combined query could not place the `Duty` check between the own row and the template. The field-name match, with its trimmed, case-insensitive compare and the rule that only the exact deny mark refuses, moves into a small lambda so both row lookups share it.

The tests that expected a refusal for modules named by nobody (`FrmNoRow` and `FrmNewModule` for a plain user) now have to expect true, and their comments need rewording. The rights-admin test should also cover two more cases: a module named only by another user's row is still refused, and a super user with his own deny row is refused. The case for the unknown user "nobody" should get another look under the new order.